The gamedb tool can't read or write the spreadsheet workbook layout the modding community shares. Users want `gamedb unpack ... --layout community` to produce a workbook in that layout, and `gamedb pack` to accept such a workbook directly. An unknown layout name should fail with a clear usage error instead of being ignored.

Right now RunUnpack chooses only between an archive path and a plain database, and RunPack always treats the first operand as a directory of tables. Neither has any notion of the community workbook. I'm adding a `layout` string to Invocation for the `--layout L` option. RunUnpack dispatches on it first: "community" goes to RunUnpackCommunity, and any other non-empty value throws a UsageError that names the known layouts. Pack needs no flag. TryPackCommunity returns nullopt when the first operand isn't such a workbook, so the existing directory path stays untouched, and it returns a status when it handles the pack itself.

Both entry points live in a new community.cpp, and this header declares them. The community code will probably also write into archive members. So MemberName (UTF-8 to Windows-1251, `/` to `\`) and ChangeSummary over resarc::UpdateResult, which are likely file-local in the archive command code today, get declared here for sharing. That needs archive/in_place.h. I still need to parse `--layout`. Tests should cover: an unknown layout errors, an empty layout keeps the old unpack behaviour, and pack falls through for ordinary directories.